The phone book's rows are now prepared beside the window rather than in one step. Nothing yet checks what a user sees when opening the phone book right after start, before that work may be done. The grid should never come up empty or partly laid out: it must list everyone who has a phone number, in name order, and the grid itself must know the full row count.

The address book tests cover refresh after a change and jumps from other windows, but not the phone book opened at once after start. PhoneBookView::Build now starts an asynchronous job over a copy of the people with a Tele1. The model's row and cell callbacks take finished rows through CurrentRows(false), which does not reset the model. A reset comes from the queued call, rows(), or showEvent, which announces the rows before the first paint. A test that only reads the model could pass while the QTableView still holds a stale row count. So I check verticalHeader()->count() as well as the shown names. That needs QHeaderView included.

For data, I remove the fixture's data.orv so Tom's address is not among the records. I save four people through DataFiles: Zoe, Adam with no number, bea and Ann, all with the surname Lee. Then I Start() and ShowView(ViewItem::PhoneBook). The test pins down three things: Adam is left out, there are exactly 3 rows, and the order is Ann, bea, Zoe. The lowercase "bea" between them shows that name order is probably not plain byte order.